The source files have drifted out of a consistent style. Include lists are in no particular order, with core and gui headers interleaved. Several statements run past the line length the rest of the code keeps to, and continuation lines are indented unevenly. The goal is a formatting-only pass over the code and tests: sorted includes, wrapped long lines, and aligned continuations, so diffs stay readable and reviews stop tripping over layout noise. Behaviour must not change.

In the text tools file, the include block after the file's own header mixes core/ and gui/ headers in arbitrary order. helpText builds its message with a concatenation line that runs too wide. In loadSample, the step-106 call that loads the sample PDF with offerSampleFolder as a fallback is also one overlong line. Main_window, startup and the MP3 conversion test have the same problems, plus misaligned continuation arguments and ternaries. Nothing here is a bug. It is a consistency problem, and the obvious fix is to treat it as a mechanical reformat across files rather than hand-editing a few spots.

I'll sort the includes alphabetically within the existing block, keeping each file's own header first and the Qt system headers in their own separate group. I'll rewrap the long expressions at operator or argument boundaries and indent continuations to the open parenthesis. I have to be careful that reordering includes doesn't expose a header that silently relied on an earlier include; a full build of every touched file should catch that. String pieces and the step numbers passed to g must stay exactly as they are. No new test is needed, since the existing suite passing unchanged is the check, along with the help text and sample-loading behaviour staying identical.